The sixteen-station benchmark reports one figure per engine, and that figure covers a chip's whole store work: reserving an identity value, marking it written and recording the chip. The header comment, though, calls that figure allocations a second. So there is no way to tell how much of the per-chip latency and throughput is the reservation itself and how much is the chip record. I want the benchmark to report the reservation alone as well as the whole chip, for both SQLite and PostgreSQL, so the allocation path can be judged on its own.

Today `allocateAndRecord(state, postgres)` starts sixteen station threads. Each loops over `kChipsPerWriter` chips, and for each chip it times a `reserve` on the "serial" pool, a `markWritten` of the held value and a `recordChip` carrying that value as committed. From the collected latencies it reports `p50_ms`, `p99_ms` and `chips_per_s`. If PostgreSQL cannot be started it skips with an error. Two registered benchmarks wrap it, one per engine, each with one iteration, millisecond units and real time.

The problem is that only the combined cost is measured. Each reservation is a fsync'd commit, and so are the write mark and the chip record. Under sixteen writers the reservation is where stations contend for the pool, so I want its latency and rate on their own. That separate number shows whether lock handling on that path is good enough. The header comment also describes the current figure as allocations a second while the counter says chips, and that mismatch should go.

The timing loop, the thread setup, the percentile code and the PostgreSQL skip should all stay identical between the two measurements, so I won't copy the function. I'll give it a `withRecord` flag and rename it `sixteenStations`, since it no longer only allocates and records. With the flag off, only `reserve` runs inside the timed span. With it on, `markWritten` and `recordChip` follow as before. Because one counter now means chips a second in one run and allocations a second in the other, I'll rename `chips_per_s` to a neutral `per_s`. The benchmark name then says which quantity it is. I'll keep `BM_StoreChip16Writers_Sqlite` and `_Postgres` as they are and add `BM_Allocation16Writers_Sqlite` and `_Postgres`, registered with the same settings. The file's opening comment will describe both figures.

One edge case needs a look. Without `markWritten`, every value a station reserves stays reserved. I need to confirm that `reserve` hands out a fresh value on each call rather than returning the station's still-held one, or failing. If it did either, the allocation figure would measure something other than a real allocation. The pool also has to hold enough values for sixteen times `kChipsPerWriter` reservations with nothing settled. Anything that reads `chips_per_s` from benchmark output, such as a comparison script or notes, probably needs updating to the new counter name.

The check is to run all four benchmarks. Each should produce `p50_ms`, `p99_ms` and `per_s`. The allocation runs should show lower latency and a higher rate than the store-chip runs on the same engine, since they do a strict subset of the work. The PostgreSQL variants should still skip cleanly when no server can be started.